A client that keeps opening new connections without a configured GUI password gets a "Refusing login" line logged for every connection. Only repeats on the same connection are held back. Refusals should be logged at most once per second however many connections arrive, so the log cannot be flooded.

When CONFIG_GUI_PASSWORD is unset, a login is refused and the reply is `<login id=... success="false"/>`. The existing test RepeatedRefusalsAreLoggedOncePerConnection shows that suppression is tied to the connection. The "already said it" state probably lives with each connection, so a fresh connection starts clean and logs again. A stranger looping connect/login therefore writes one line per connection. I want a time bound on top of that: remember when the last refusal line was written, and skip writing another within the same second. It should read the fixture's injectable `now`, not the wall clock. I'll keep the per-connection behaviour so the older test still holds.

The new test uses 127.0.0.2 and makes five connections in each of two consecutive seconds. Every login must still get the refusal reply. Exactly two log lines should start with "Refusing login from 127.0.0.2".